When I open the colour menu from the text format bar and move the pointer onto the menu, the bar sees the pointer leave and folds back into its orb after the collapse delay while the menu is still open. The menu is also placed from the colour button's current spot, which is wrong while the bar is still growing. The bar should stay expanded for as long as its colour menu is open. The menu should open under the colour button of the fully expanded bar. Once the menu closes, the bar should not fold up under a pointer that is back over it. The panel should also carry a window title matching its accessible name.

At present TextFormatBar::chooseColor builds the colour menu and pops it up at the colour button's global position. The panel takes no part in this. When the pointer moves onto the menu, the bar's onHover reports a leave, FormatPanelFlow::leave marks a collapse as pending, and m_collapseWork fires after collapseDelayMs and folds the bar under the open menu. Because the popup point is taken from m_color's current global position, it is also off while the bar is still animating toward its expanded width.

My fix is to give the bar an onColorMenu hook, which the panel fills in. The panel stops the collapse timer and calls m_flow.holdExpanded(), which cancels any pending collapse and makes leave() and collapseDue() do nothing while the hold is on. On the menu's aboutToHide it calls releaseExpanded(), and if that reports a collapse is due, it restarts the timer. I place the menu from formatFrame(m_sides, m_top, barWidth), the expanded frame, plus colorMenuOffset(), which maps the button into the surface. That gives the right point even mid-animation. Filtering hover events on the menu would be messier, and keeping the state in the flow keeps it testable.

There are two edge cases. First, the pointer can come back onto the bar while the menu still holds it, and the bar never hears an enter. So when the timer fires with a collapse pending and QCursor::pos() is inside frameGeometry(), I restart the timer instead of collapsing. Second, hide() and park() must clear m_held, so that a menu closing after the panel has gone does not schedule anything. Tests should pin down three things. While held, leave() returns false and no collapse is pending. Release makes a collapse due exactly once. Hiding while held clears the hold. I also set the window title to the accessible name here and in BlockMenuPanel.